No end-to-end test covers the case where another program swaps the output name between the tool's check and its open for writing. In that race the name points elsewhere when the tool first looks, then at standard output's file when the tool opens it. The tool should judge by the file it actually opened. It should refuse with error 2 ("Output file could not be opened.") and write nothing into standard output's file, the decoy, or the input.

The e2e tests already cover standard output's file given as the output through console_in_output. In that setup the child's stdout is the file named by console_file_name. They also use a preloaded fault library to fail reads, writes and statx. Nothing makes the name change underneath the tool between its look at the output and its open of it, so a tool that checks the name and then trusts it would pass every current test. I want the fault library to hook open and open64. On the first open for writing of HIFLIP_FAULT_FILE, spelled exactly as the tool spells it, the hook renames HIFLIP_FAULT_SWAP over that name, once. Doing this in the library times the swap exactly, where a racing helper process would give a flaky test. The library has to drop _FORTIFY_SOURCE and _FILE_OFFSET_BITS so its open definitions do not clash with inline or open64 remaps.

The helper side needs a new setup, output_swapped_at_open. It counts as a fault, points stdout at the console file as console_in_output does, and exports the swap names. In the test, "link" is a symlink to "decoy", and "next" is a symlink to the console file. The test skips under crlf and when preloading fails. It asserts that "next" is gone, which proves the swap happened. Then it checks exit status 2, the exact error text, an empty console file, and an unchanged decoy and input.